Today the single-instance hand-over leaks its wire format to everyone who uses it. Whoever serves hand-overs gets a raw message number and a byte string, and must pick out its own messages, decode the later start and choose an answer code. Whoever hands over must encode the text and pick the number. Both sides, on Windows and Linux, repeat this. I want serving to deliver a decoded later start (working directory and arguments) to the handler and to answer the sender itself, and handing over to take a later start. Malformed messages and handler failures should be reported on the console rather than dropped silently.

The Windows window procedure takes any WM_COPYDATA and cuts the data at its first NUL. If there is no NUL it keeps the whole buffer. It then calls the handler with dwData and that text, and returns whatever number the handler gives. A throw becomes 0. The test relies on this: its handler sleeps, records the message number and text, and returns 1 for 1542 and 7 for anything else. The Linux startup test shows the same thing from the other side, with the handler comparing against kHandOverIdentifier and calling decode_hand_over itself. So every consumer re-implements the protocol. Nothing ties the identifier, the encoding and the meaning of the answer together in one place.

I'm moving all of that into the platform layer. serve_hand_overs takes a console and a handler that only receives a LaterStart. The platform checks the identifier, extracts the text up to its NUL, parses it into a later start, calls the handler and answers 1. hand_over takes the later start directly. I prefer this to keeping the raw handler and offering a decoding helper. A helper would still let callers get the identifier or the answer wrong. Putting it in the platform also lets the Windows file state the protocol once, at the top.

The edge cases need exact rules. A message of another kind is answered 1 and never reaches the handler, so a stray sender isn't left guessing. A message with our identifier is refused with 0, and a line goes to the console, in four cases: the length is zero, the data is missing, there is no NUL, or it is over the 1 MiB cap. An empty text followed by a NUL is still a real later start, with an empty cwd and no arguments. A throwing handler must not unwind into the system's caller. The exception's text goes to the console and the sender is still answered 1, so the later start is released whatever the handler did.

The console has to live as long as the serving does. The hidden window stays up after a test returns, so in the tests it becomes a function-local static. The test helper's child also changes. The "hand-over" mode now takes a working directory and separate arguments instead of a number and a prebuilt text. A new raw "send" mode has to deliver an arbitrary identifier and text, so the test can still reach the window with foreign and edge-case messages. The support code needs a look to add that mode and to make the child encode its arguments the way the platform expects.

The first probe, before any window exists, still expects 100 from the child. Its arguments become a working directory and one argument. The Linux tests also move to the new signatures and, of the answer, check only that the hand-over was answered.

The Windows test should pin three sends. The first is a real hand-over with a non-ASCII working directory, which must arrive as its UTF-8 bytes. Its arguments must arrive as the parser splits them; the last argument contains a '|', and the test should record that it comes out as two, as the Linux test does. The second is a message numbered 99, answered 1 without reaching the handler. The third is a 1542 message with empty text, which reaches the handler as an empty later start and is answered 1. Exactly two starts should be received. The sender should still be waiting while the handler runs. The console's error lines should stay empty, since none of these messages is malformed.